The desktop browser pages decide which certificate to trust for the client's own server by re-reading the HTTPS configuration themselves, instead of trusting the server the way the app's transport already does. Web pages and API requests should share one trust policy. The desktop app and its browser tests should both set the pages up that same way.

Right now PinnedSite::fromSettings builds its trust policy by calling QVHttpsConfigure::qv_setHttpsConfig. It decides production by comparing QVUrlManager::getHost() with a hard-coded host type of 4. The transport has already read the pinned certificate when it was made, so two places work out trust on their own and could disagree. I'll have fromSettings take the trust policy as an argument and expose QVHttpProxy::trust() from its http session. Then one helper gets the transport through QVAppDelegate and installs BrowserEngine and the shared PinnedPreCheck, and a matching helper tears both down. That keeps DesktopMain and this test fixture from each repeating the same three lines. When there is no app delegate or no transport, I fall back to an empty pinned policy, so the server's pages are refused rather than trusted by some other rule.

In this test, SetUp and TearDown call the helpers in place of the inline install and uninstall. A useful check is that the site's trust equals the transport's trust, and that pages are refused when no transport exists.